The render pool test for "lowest free slot is taken and a full pool waits" checks that an eleventh request blocks while all ten slots are busy. It does this by sleeping a fixed 100 ms and then checking that the request has not returned. On a loaded or slow machine the waiter thread may not have reached the pool by then, so the check proves nothing. It can also pass for the wrong reason. The test should confirm that the request is actually blocked inside the pool, and it should not depend on timing guesses. A similar fixed sleep in the expression test for now() should be removed too.

Right now the test fills all ten slots through the gate and then starts a waiter thread that calls RenderReport for x.pdf. It sleeps 100 ms and then expects eleventh to still be -1. That only shows the call has not finished. The waiter may not even have been scheduled yet, and in that case a pool that hands out a slot immediately would still pass. A longer sleep only makes this less likely and makes the test slower. What the test really needs is a positive sign that the waiter has entered the pool and is blocked there.

On Linux I can watch the thread itself. The waiter records its tid with syscall(SYS_gettid) into an atomic before it calls RenderReport. The main thread then reads /proc/self/task/<tid>/stat and looks at the state field. The process name sits in parentheses and may contain anything, including spaces or ')'. So I find the last ')' with rfind and read the character two positions after it, expecting 'S'. I poll with yield until the waiter is asleep, or eleventh changes (a wrong early return), or a 10 s limit runs out. Then I assert Asleep and eleventh == -1.

There is a weakness: the thread could be sleeping for some other reason, for example in the allocator or on file I/O. Probably it is good enough, because the check still needs eleventh to be -1 and the later checks need the freed slot 7 to go to this request. The comment now says the request gets the slot freed after it was made, and no slot before that. The rest of the test (releasing slot 7 and checking the result) stays as it was.

The expression test has the same kind of fixed delay. It sleeps 5 ms between two now() evaluations. Since the clock counts milliseconds, I instead re-evaluate until the value differs, with a 5 s cap. The EXPECT_GT on b over a and the cached-count check of 1 then still pin down that a cached text is re-evaluated every time. The <thread> include goes away there. In the pool test I add <sys/syscall.h>, <unistd.h>, <fstream> and <iterator>.